Reading a project file no longer blocks the window, and that breaks dropping several files at once. When a drop mixes project files with track or video files, the result should still follow drop order. A project that actually opens replaces everything dropped before it: earlier videos and tracks are discarded, while tracks dropped after it are still imported. A project that fails to open should leave the other dropped files untouched. Today the outcome depends on when the read happens to finish, so users can lose files they meant to keep.

Today `importDropped` starts one chained video import first. It then walks the URLs, calling `m_openProject(url)` for each project file and `importTracks` for each track file. It relies on every import being stamped with the engine's import generation, which opening a project renews. That only worked because the open finished before the call returned. Now the project is read off the window's thread and the call returns at once, with the generation not yet renewed. Tracks after the project would start with the old stamp and be thrown away when the project lands. Videos and earlier tracks would race with it.

So `ProjectRoad` gains a completion callback, called whether the project opened or was refused. I keep what is left of the drop in a shared object and suspend the walk at each project. When the callback fires, I resume from the next URL. Comparing `importGeneration()` before and after tells me whether the project really opened; if it did, the tracks gathered so far are cleared. Tracks are only collected during the walk and started once the whole drop is handled. Videos go after the walk, before the tracks, as one chained import, and only if the generation still equals the one from when the drop arrived. A `QPointer` guards the callback in case the importer is gone by then. The session side must call the callback on every outcome, and the window wiring probably needs a look for the new signature.

Tests should pin down several cases. A drop of track, project, track imports only the second track. A refused project keeps both tracks and the videos. An opened project stops the videos. Two projects in one drop open in order.